When the land-use run cannot write its summary report, for example because something that is not a file already sits at that path, the refusal should name the file, as the missing or short work files already do. That way users can see which output failed and why.

The test MissingOrShortWorkFilesNameTheFile walks through a table of setups. Each setup breaks one file the land-use pass touches, and the test then expects the refusal to name that file. The table covers input work files such as LandUse.txt and DistLabl.txt. It does not cover an output report, so nothing pins down what happens when Summary.txt cannot be opened for writing. That path probably reports a generic failure today, or goes unchecked, and the wanted behaviour is that it names the file too. Whether the writer checks its open result still needs a look.

I am adding a table entry that sets params.SummarySt to 'Y' and creates a directory at reports() + "Summary.txt". Opening a directory for writing fails on any platform without needing permission tricks. The existing loop should then confirm that the message contains "Summary.txt". The summary writer may need to check its stream and refuse with the file name.